Horizontal gradient fills (the wLeft and wRight back styles) are slow on large images such as a full HD 1920×1080 background. Each column is currently drawn as its own vertical line, and on big canvases this is several times slower than it needs to be. The fill should be noticeably faster while producing exactly the same pixels and leaving the canvas pen in the same state afterwards.

Right now the wLeft/wRight branch of GradientFill walks every column and calls penLine from top to bottom with the colour from GradientSteps. That is w separate line draws, each touching memory column-wise, and on a large image it costs far more than drawing row by row. The colour math itself is fine. Only the drawing pattern is the problem. So I keep the same GradientSteps indexing and write each step's colour into a one-pixel-high RGB32 strip at the right column. Then I stretch that strip over the whole {0, 0, w, h} rect with StretchDraw, and the output is filled row-wise. Stretching one row down gives each column one colour, so the pixels should match the old lines, though I still need to confirm that StretchDraw does not filter horizontally. The old loop left the pen set to the last line's colour, and callers might rely on that, so I set Pen().Color to that last colour at the end.

The test should use a 1920×1080 image for both directions. It should check that the start colour lands at the start edge and the end colour at the far edge, that every row matches row 0, and that the red channel changes monotonically across row 0 with no interpolation artefacts.